Every configuration-family dialog (list editor, import/export windows, label and font editors, search, locate and others) declares its own Styler type, its own setStyler setter and its own styler_ member. It is the same few lines copied into each class. The styling hook should live in one shared place, so the dialogs stay consistent and a new window gets it without copying.

Today TMyEditBox derives straight from QDialog. Like ExchangeWindow, TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg, TReportPart, ExchangeDialog and TChooseMedia, it redeclares Styler as std::function<void(QWidget *window)>, a setStyler that moves the function into styler_, and the styler_ member itself. The comment calling it "the program's one styling call" is duplicated too. So one program-wide concept is owned by ten classes. I plan to put all of this in a shared base in app/style/styleddialog.h and have each dialog derive from it instead of QDialog. A free helper or a mixin would still leave a member and a setter in every class, and the base keeps callers' setStyler calls unchanged.

The dialogs keep their own QDialog overrides, such as done() in TLabelOptions and ExchangeWindow. Each .cpp that reads styler_ directly, probably in a show or polish step, needs a look: it should go through whatever the base exposes, or the base applies the styler itself. The constructors still pass parent, so the base must accept it. A test should set a styler, show each dialog and confirm the styler runs once on that window. It should also confirm that a dialog with no styler set shows without error.